The hull benchmark times the wave-pressure force on the hull two ways: summing the wave components directly at every panel, and going through the seaway's interpolation grid. It prints both times and both forces. What it lacks is an outside reference. Nothing shows how the per-call cost of the component sums compares with a plain vectorised numpy version of the same sums at the same points. I want the benchmark to also run that numpy comparison after its own output, using the same components and points. The Python interpreter should be selectable on the command line, with a sensible default.

Today main finishes by printing the panel count and status, then the direct and grid timings with Fz and My from each load, and returns 0. The only comparison is internal: direct against grid. When I tune the single-precision component loops, with the branch-free exponential and the head-only request, I have nothing that says whether those loops are near what a straightforward array formulation manages on the same data. A numpy script fed the exact wave field and points gives me that reference.

I plan to use a shared helper, run_beside_numpy, from run_numpy.hpp. It takes the interpreter path, the script path under ZEVIEW_BENCH_DIR, and a callback that writes a binary input stream. Its return value becomes main's exit code, so a failure on the Python side shows up in the benchmark's status. Before handing off I flush stdout so the C++ lines come first.

The payload is all floats, so the script reads a single dtype. First comes the component count NWAVE, then the number of points, which is (ns - 1) * (nw - 1), one per hull cell. Next is the last instant timed, 100 + 0.7 * (calls - 1), which has to match the time stepping earlier in main. Then come the six per-component arrays: FREQW, PHASEW, AMPW, COSHEADW, SINHEADW and WAVNUMW. Last are the cell centres of comps[0], each the average of a cell's four corner nodes over the three coordinates.

The centres stand in for the panels' centroids; they are not the exact centroids. That is fine for a timing comparison but worth saying in the header comment. Sending the count and NWAVE as floats is exact only while they stay well below 2^24, which they do here. The second argument defaults to /usr/bin/python3. A check of this should confirm that the script reproduces elevations close to the direct sums at that instant, and that a missing interpreter turns into a nonzero exit.